A prepared report can be previewed, printed and exported, but it cannot be kept. To show it again later, someone has to fill the template against the catalog once more. The result may differ by then, and it is slow for long lists. Users want to save a prepared report to a file with its pages exactly as drawn. They want to open that file later, without the catalog, and page through it, print it and export it as the original did. A damaged file should be refused and leave the report as it was.

Today a TfrReport only comes from a template. prepare() calls invalidate(), checks m_parseError, and renders the template into m_rendered. paginate() then cuts m_pages under a progress window when the report isLong(). No state records that the pages came from anywhere other than a template. So any call to prepare() would rebuild from m_source, which is exactly what a saved report cannot do.

I am adding savePrepared() and loadPrepared(). savePrepared() prepares first if there are no pages. It hands m_pages, m_rendered and m_title to the saving routine in SavedReport.h, with the same long-work progress window paginate uses. loadPrepared() opens the file through SavedReport::open before touching anything. That way a refused or cancelled file leaves the report unchanged, with m_error holding the reason, or empty on cancel. Only after a successful open do I clear the template state: m_fileName, m_exists, m_source, m_template and m_parseError. I then take the title and rendered body from the file and build ReportPages from the saved pages, so they stay fixed. A new m_preparedFile marks the origin, and invalidate() clears it. prepare() returns early while that marker is set, so the preview and exports, which probably call prepare(), keep the loaded pages rather than filling an empty template. Another option would be to give ReportPages the job of re-rendering, but the report itself is what has no template, so the guard belongs here.

On the edges: loading a template afterwards goes through invalidate(), which drops the marker. The header needs the new declarations and m_preparedFile. Tests should cover a round trip that pages, prints and exports without the catalog. They should also check that a damaged file is refused with the report left intact, and that prepare() after a load keeps the page count.